When the host hands the filter only the colour planes of the target layer, the preview cannot tell where that layer is transparent. Transparent or partly transparent areas then look opaque in the preview, even though the host will keep that transparency when it applies the result. The preview should follow the target layer's own alpha, so what the user sees over the layers below matches what lands in the document after OK. Nothing should change when the host does deliver alpha or when no layer information is available.

Today `FreeLayersBackground` releases only `gLayersBackground`. `BuildLayersBackground` builds that background from `gBelowLayersBuffer` and returns early when there is no usable below-layers image. Nothing records the target layer's alpha. When `fr->planes` is no more than `PreviewLayer()->ColourPlanes()`, the host is serving colour alone, so the work buffer has no real coverage for the layer. Its transparency is lost for preview purposes, even though the host's layer data still has an alpha plane.

I'll keep a one-byte-per-pixel plane at work size, `gLayerCoverage`. I fill it by sampling the layer's `AlphaPlane()` through the same `LayerSampler` row and column mapping the other preview layer data probably use, so it lines up pixel for pixel with the work buffer. I build it first in `BuildLayersBackground`, before the below-layers early return, because coverage matters even when there is nothing below. I free it together with the background so one call always clears both.

Each failure leaves the pointer null: no preview layer, no filter record, the host already supplying alpha, an alpha index outside `Channels()`, a failed or zero `BufferSize`, or a failed `AllocPages`. Whatever reads the plane has to treat null as fully covered. The preview compositing code that should use this plane, and the header declaration, still need a look. A test should pin three things. The plane exists only when planes do not exceed the colour planes. Its bytes equal the sampled alpha at each work pixel. It is null again after `FreeLayersBackground`.